Edits made on the "Настройки профиля" page, such as checkboxes, combo boxes and path fields, cannot be undone. They are written straight into the profile, and the page only emits a "profile changed" signal for the caption. The same is true of the EDS header memo. These edits should go through the profile document's undo/redo history like other edits do. Typing in one field should undo as a single step. The page should refresh when undo, redo or opening a profile changes the settings.

Right now each checkbox and combo box on the settings page writes into m_workspace.profile.settings through a member pointer and then calls markChanged(). That sets the modified state and emits profileChanged so the caption can update. Nothing records the change, so there is nothing for undo to reverse. Also, nothing tells the page when something else alters the settings underneath it. The processor series radio writes proc_series directly. The comment beside it says that is not a profile change.

My plan is to send every field edit through a single commit() that pushes a settings command to m_workspace.document. The command is built from a lambda that mutates ProfileSettings. I also want an overload that accepts a ready-made Command for the less common cases. A typing session number comes along with the command so that keystrokes in one field merge into one command. I bump m_typingSession whenever the application's focus changes. That ties the typing session to focus, which is simpler than using a timer. The series choice goes through the document's own chooseProcessorSeries, so it stays out of the undo history. The page subscribes to the document and calls showProfile() when a change touches Settings. The m_committing flag keeps the page from redrawing its own edits, which would otherwise reset the cursor while someone is typing.

The profileChanged signal goes away, so whoever connected to it needs checking. The document probably tracks the modified state now. EdsPage gets the same treatment and no longer needs ProfileSession. Tests should pin down three things. Several keystrokes in one focus session undo as one step. A focus change starts a new step. Undo refreshes the shown value. storePath should also honour the typing session and still refuse paths the profile cannot hold.